The LIDER .cte writer and the Vorlant, Dormiket and basic XML writers send their warnings through one process-wide message function. Examples are a template that does not define a name it is asked for, or two XML elements sharing an identifier. Because of this, a caller cannot tie the messages to a particular run, and tests cannot give each building its own run state. I want these writers to take the run they belong to from the caller and report through it. The files they write, their warning texts and their error results should stay exactly as they are.

Today `EscribeLider` takes only the model, the storeys, the template path, the output path and the `completo` flag. Inside, `AvisaNombresSinDefinir` checks each fixed name the text refers to. When the text quotes a name that the template does not define, it calls the free `Mensaje` from `registro.h` with "AVISO: LA PLANTILLA LIDER NO DEFINE" and the quoted name. A set is used so each name is warned about only once. The XML writers are in the same position: `EscribeXmlVorlant` warns about repeated identifiers, such as "Planta_1" being used for both a PLANTA and a LOCAL, with no context passed in. The cause is that reporting is a global service and not part of the call.

I will make the run an explicit first parameter, `EJECUCION&`, taken by non-const reference because reporting a message changes it. It goes on `EscribeLider` and is passed on into `AvisaNombresSinDefinir`, which then calls `ejecucion.Mensaje`. The writer file includes `ejecucion.h` in place of `registro.h`. I also considered keeping the global and adding a way to redirect it. That would leave hidden state that tests have to reset, and it would not let two runs coexist. Passing the context through matches how the callers already own the model and the storeys.

The XML family gets the same first parameter: `EscribeXmlVorlant`, `EscribeXmlDormiket` and `EscribeXmlBasico`. The test that stores these writers as a function pointer has to change its type to take `EJECUCION&` first. `EscribeCE3` keeps its current signature in these tests. It probably emits no warnings, but I should confirm it does not use the global `Mensaje` somewhere I miss. Every real caller of these writers, wherever a run is driven, also has to pass its run object. Those call sites still need a look.

In the tests, the hand-built building fixture `EDIFICIO_A_MANO` gets its own `ejecucion` member in both test files that define it. Each building then carries its own run, and each call passes `ed.ejecucion`. Where the fixture lives inside another helper, as in the seismic tests, the calls go through `b.ed.ejecucion`. In `PlantillasRealesSobreEdificiosGenerados` the model is `*m` but the run still comes from `ed`, and that is acceptable.

One edge case matters most. Several tests capture stdout and check for exact warning lines. `NombresQueLaPlantillaNoDefineSeAvisan` expects each missing name once, and the XML test looks for the repeated-identifier text. So `EJECUCION::Mensaje` must still print to stdout with the same text and newline, at least for a default-constructed run. I need to check this in `ejecucion.h` rather than assume it. The error paths return `plataforma::Resultado` messages for an unreadable template or an unwritable output. They do not go through the run at all and should be unaffected. The case with no storeys, an empty `plantas` vector, only needs the extra argument.

The tests should keep pinning what they already pin, now through the new signatures. The short and full LIDER forms must produce byte-identical output, including CRLF in the full form. Integer real heights must still be written. A template that ends inside a section must still be handled. Each undefined name must be warned about exactly once on stdout. The XML must come out identical when written twice, and must read back through the project model with the same counts. With that in place, the change is purely in how warnings are routed, and the tests confirm the output did not move.